Right now the station's control panel lets anyone edit and save station settings. Both the signed-in user and the user who approves the save can change the codes and links, even without the settings right (right 20). Edit should require that right for the signed-in user, and Save should require it for the approving user. When the right is missing, the panel should show "Sorry, you don't have access right to edit the Control Panel!" with the title "Message", stay in or return to the view state, and store nothing: no codes, no links and no log row.

Today the panel's save path only asks for someone to approve the change. The happy-path save test approves as SUP01 with password "super", and the station log row records SUP01 as the UserID. Nothing looks at the user rights. Other guarded actions already use the settings right (20); the user-rights gate, for example, now refuses a signed-in user without it. The control panel should follow the same rule. There are two points to check, because two people are involved. The signed-in user decides whether the panel can enter the edit state, and the approving user is the one whose name goes into the log.

SUP01 is probably a user without right 20, so the existing save test has to approve as someone who has it. I switch it to ADMIN with that user's password, "corvane", and the expected log UserID becomes ADMIN. The rest of that test stays as it is: Idnum "System", StationID "KV", the fixed TransDate, and a non-empty HostName. The test file needs clsCurrentuser.h so a test can call CurrentUser->SignInAs on a user other than the fixture's default.

I could simply disable or hide Edit for users without the right. I prefer a refusal with a message, because the user learns why nothing happens, and the same check then works at Save, where the approver is only known after the approval dialog. The refusal at Save also has to undo the edit state. Otherwise the panel would stay open for editing with changes that were never stored. So the wanted behaviour is a return to the view state: the cmdSave button reads "Edit" again and the grid is disabled.

I pin both failures down with one data-driven test. In the first row, SUP01 signs in and is refused at Edit, with no approval involved. In the second row, ADMIN signs in and gets past Edit, which the test confirms by checking that no message has appeared yet. SUP01 then approves while the test changes revision code 1 to "CS2" and types into the link grid, and Save is clicked. Both rows expect exactly one message, with the given text and title "Message". They also expect cmdSave to read "Edit", the grid to be disabled and zero log rows. KVHospitalSuppliesRev must still be "CS", and the links must equal a snapshot taken before the panel opened, which catches a partial write.

The edge case I care about is where the Save check sits. It has to run before anything touches the database, not inside the transaction after the codes are written. The existing test for a failure after the codes and links were written shows how easily a late failure leaves work half done. Other callers that open the panel should still be checked, since they now meet the Edit refusal.